The fake PCI controller in our tests accepts every pass-through I/O port access. It can't model firmware whose root bridge refuses ports outside its I/O window, the VGA registers among them. We need a way to make it refuse such accesses. Then the planar Blt's handling of refused register writes can be tested.

PciController already lets a test confine pass-through memory accesses to a window, through MemoryWindowBase and MemoryWindowLimit. Resolve returns EFI_INVALID_PARAMETER for pass-through memory offsets outside that window. For Space::Io it checks only against IoSpaceSize, so every VGA port write reaches the bus. The Blt code is gaining a fallback to a direct port write when Io.Write fails. To exercise that fallback, the fake has to refuse ports such as 0x3C0–0x3DF the way some firmware does.

I'll mirror the memory setter with an I/O one that stores IoWindowBase and IoWindowLimit. They default to 0 and ~0ULL, so existing tests see no change. I considered a separate refused-port list, but one window check in Resolve, shared between memory and I/O, keeps the two paths identical. The bound is exclusive of the limit, as in the memory check. A test should set a window that excludes the VGA ports and confirm the Blt still programs the registers, with nothing reaching the bus through Io.Write.